The cat overlay class does too much. It polls the camera, microphone, music and keyboard itself, keeps its own call debouncing and sleep/wake bookkeeping, and stores many loose fields for these signals. That makes the engine hard to read and hard to test. The overlay should ask one place for "in a call", "music playing" and "typing", and its behaviour should stay the same.

Right now CatOverlay owns raw fields such as inCall, callSignalSince, musicPlaying, typingSince and macAsleep. In pollSystem it switches inCall once the camera-or-microphone signal has differed for 3 seconds when starting or 5 seconds when ending. watchSystem wires the sleep callbacks, and macWoke checks macAsleep. I am moving all of that into a separate SystemSignals object held as systemSignals_. Its poll(t) reports a CallChange, and it has onSleep and onWake hooks, which the constructor points at goingToSleep and the renamed systemWoke. The overlay keeps one side effect: when a call ends and livesInBed is set, callNap is cleared.

So every decision function that reads inCall has to read systemSignals_.inCall() instead. That covers belongsInBed, wantsUp, wantsPhone, goToBed and snapshot. The conditions themselves stay exactly as they are. Only the source of the flag moves. The test probe loses its inCall, typingSince and macAsleep accessors and gains systemSignals(). Tests should pin down a few things. An active call still sends the cat to bed and blocks the phone. goToBed still sets callNap during a call. The end of a call still clears callNap for a cat that lives in bed.